Tests that check a whole output folder can only compare file bytes. When two folders differ, the failure message is unreadable binary, or it says nothing about which file differs. The test helpers should offer a readable way to compare every file below a folder.

The test support file has ReadFile, which returns a file's whole contents as a string. It has nothing that walks a folder. Comparing output trees, such as what a sharded or resumed batch run writes into the save folder, would mean each test recursing by hand and comparing raw bytes. I want a helper that returns a std::map keyed by each file's path relative to the folder. The value is a short string giving the size and a std::hash of the bytes. Two maps can then be compared with EXPECT_EQ, and gtest prints both maps in full, so the missing paths and differing entries can be read from them. I'm not putting the bytes in the value because they would flood the failure message.

Keys are relative paths, so two different roots compare equal when their contents match. Only regular files count, so directories themselves add nothing. A folder that does not exist gives an empty map instead of throwing, which lets a test assert that nothing was written. The hash is not stable across implementations, but that is fine because both sides come from the same process. The header needs <map>, this file needs <functional>, and the declaration gets a comment. A test should pin down relative keys, nested files, and the missing-folder case.